The curve window's accessibility setup finds its fields, their captions and the two option buttons by object name. It keeps its own table of name pairs ("Text10" with "Label11", and so on), and that table has to match what the form builds. If a control is renamed, the lookup returns nothing and the control is skipped without any warning. The field then loses its buddy and its spoken description. The run summary is found the same way, through the drawing's name. The wiring should use the controls the form actually creates, so a rename cannot quietly break it.

Today exposeCurveWindow walks a private kCaptions table of object-name pairs. For each pair it calls findChild<QLineEdit> and findChild<QLabel>, makes the label the field's buddy, and gives the field the label's explanation as its accessible description. It then looks up "Option1" and "Option2" by name and describes each one. publishRun finds the drawing through a11y::findGraphic by kDrawing. Every link here is a string that must match what the form sets elsewhere. A missing match is simply skipped, so a rename in the form's control table takes away screen-reader information and nothing fails.

The form is moving to a table keyed by a Control enum, and its object names become labels for tests and the accessibility bus only. So the cleanest fix is to let the form pass the widgets it already holds. exposeCurveWindow will take a vector of field–caption pairs (FieldCaption) and an initializer list of option widgets. The name table and the widget includes go from this file. I could keep the lookups and just check the names against the form's table, but that still couples two lists of strings. The calibration window is getting the same treatment through its own struct of controls, so the two windows stay consistent.

For publishRun, the window creates exactly one a11y::Graphic, so I can ask for the direct child of that type without a name. That lets me drop findGraphic from the a11y module, provided nothing else calls it, which I still need to check. The guards stay. A pair with a null field or caption is skipped, a null option is skipped, and a null window yields no graphic. If a second Graphic is ever added to the window, the unnamed lookup becomes ambiguous, so I will note that assumption in a comment. The Graphic keeps kDrawing as its name. Form4 has to build the list from its Control rows, and its setDesignedLooks now takes the widgets directly.

Tests should check, for every field, that its caption's buddy is that field and that its accessible description equals the caption's explanation. They should check that both options get a description, and that after a run the drawing's description is the run summary. Ideally a test also shows that changing a control's object name leaves all of this in place.